When I replace a repository standard area with a new edition from the import dialog, the result only reports counts. I can't see which words, domains and terms the new edition added, withdrew or changed compared with what the area held before. I want that comparison in the import result so a replacement can be reviewed.

Today RunStandardImport reads the edition and calls StandardImport::ImportIntoRepository. It then fills the outcome with the summary, or with a message on failure. Once the import runs, the area's previous contents are gone from view, so the before-state has to be captured first. I read the area with StandardDiff::ReadArea only when choice.area.replace is set. I skip the comparison if that read fails or the area holds no words, terms or domains, because a fresh area would show everything as added. A failed read should not block the import, so it only disables the comparison.

After the switch falls through on Imported, I fill outcome.diff from StandardDiff::Compare(before, read.standard) and label the two sides with the target and the source. The early returns mean no diff is attached on failure. The outcome struct needs the hasDiff flag and the diff field, and the result dialog needs to render them. A test should check that a replace over a populated area yields hasDiff with correct added, withdrawn and changed counts, and that an empty area or a non-replace import yields no diff.